The charset conversions (toUtf8, fromUtf8, firstUtf8Character, malformedUtf8At, the Utf8ToCodes decoder and the code/Unicode lookups) sit in a namespace of their own directly under tarvex, while the related helpers such as crLfFromLineBreaks and availablePaths already live under tarvex::text. Callers therefore reach for two different places for what is one area of the code. The charset code should be reached through the text namespace, and every caller should be updated to match: command code, tests, fuzzers and benchmarks. The project must still build, and no behaviour may change.

Today the cipher command tests call `charset::toUtf8` directly. They use it to build message text with characters above 127, such as "ab\xFF" and the "\xF0"-prefixed cipher text. They also use it to compare results after `encryptMessage`. The command code these tests exercise does the same. `textOfPayload` calls `charset::malformedUtf8At` and then `text::crLfFromLineBreaks`, so one function already reaches into two sibling namespaces for text handling. The charset functions belong with the text utilities, so the charset namespace is being nested inside `text`. After that the bare `charset::` spelling no longer resolves, and each use has to become `text::charset::`.

I could add a namespace alias or a `using` declaration at the old location to keep the short spelling working. That would hide the move, though, and leave two names for the same thing, which is the split this change is meant to remove. Writing the full qualification everywhere keeps each call site honest about where the function lives. The test file probably opens `tarvex` with a using-directive or sits inside it. Either way the `text::` prefix resolves from the same scope the old `charset::` did. In the benchmarks the calls are written with `tarvex::` in front, so there they become `tarvex::text::charset::toUtf8`.

One edge case needs care. Some of these tests use the local name `text`, and the command code has parameters called `text` (in `codesOf`, for example). Inside `codesOf` the parameter `text` is a `std::string_view` and shadows the namespace. An unqualified `text::charset::fromUtf8` there is a nested-name-specifier lookup, which considers only namespaces, types and templates. The variable therefore does not interfere, but I want the compiler to confirm that. The lambdas in the failure table capture nothing named `text`, so they are fine. The fuzzer already uses `text::availablePaths()`, so nothing changes for it there.

Beyond this test file, the text-file tests, the agreement vectors test, the cipher command source, the fuzzer and the benchmarks all need the same rename. Any header declaring the charset functions, and any remaining callers, still need a search for a leftover `charset::` without the prefix. No test expectation changes. The encrypt round-trip output, the "position 3" and "too short to seal with" messages, and the message left unchanged after a failed encrypt should all hold as they are. Their passing unchanged is the check that the move kept behaviour.